Finding which component owns a file path, and which declared package a bare import names, gets slow on very deep paths or module names. Each look-up re-hashes the whole prefix at every '/', so the cost grows with the square of the text's length. Both look-ups should give the same answers as today, but cost about the text's length times its number of '/'.

Today Detector::owner walks the path's slashes from the last one down with rfind and probes roots_ with each prefix that ends before a '/'. The Resolver's bare-import branch does the same with `declared`, and also tries the whole name. Every probe hashes its prefix from scratch, so a path with thousands of segments hashes thousands of ever-longer strings. The probe count alone would be fine. The repeated hashing is the problem. I'll build one small map type that both callers share. It hashes the prefixes in a single forward pass with a streaming SipHash whose result matches SeededHash, stores each prefix with its hash, and then probes longest first with a look-up that hashes nothing. It also records the longest key added, so the scan stops at that length plus one character, the '/' that can follow a key. Past that point no prefix can be a key, which keeps ordinary look-ups cheap however deep the path. Sharing the type also lets the renumbering code drop its per-table loop.

The old rules must hold. The empty prefix is never a match (k > 0), so "/a/b" still falls through to the top-level fallback. The whole text counts only for imports, only when it is non-empty, and only when it is no longer than the longest key. Ties between prefixes still go to the deepest one. Prefix storage starts on a stack buffer and spills to the heap for huge texts. I still need to check that the hash map's equality accepts the prehashed key type as a transparent look-up. Tests should cover 4000-segment paths and imports, a manifest directory as deep as the paths, a near-miss that extends its last segment, and an external package with a deep subpath.